In the report designer, the report tree and the object inspector sit in the left dock site as fixed panels. The tree is top-aligned, a splitter sits below it, and the inspector is wrapped in its own tool-window panel. The data tree sits alone in the right site. None of these windows can be dragged out, floated, or docked elsewhere. The wanted outcome is tool windows that each have a caption bar and can be dragged out to float and dropped onto another site. Hiding one window should give its room to the others. The placement should come back in the next designer window.

Today CreateInspector builds the left site by hand. It sets ReportTree to alTop with a height of 170, adds a three-pixel TSplitter named InspectorSplitter, and creates an InspectorWindow (a TfrxToolWindow, alClient) that holds the inspector. Showing and hiding go through ToolbarsMIClick. That code picks InspectorWindow, DataTree or ReportTree by tag, toggles its visibility, and calls a local FitSite helper, which shows or hides a site and its splitter depending on whether any listed window is visible. The layout is fixed by alignment. Nothing can move between sites, and the tests assert against that plumbing: InspectorWindow's parent and visibility, and ReportTree's Align flipping between alTop and alClient.

I want the dock sites to own their clients properly, using what preview/Dock.h provides. The inspector is created as a form, sized to LeftDockSite2's client width, and handed to LeftDockSite2->DockForm. Each client then stands under a caption bar host, so the inspector's Parent() becomes that bar rather than a wrapper panel. InspectorWindow and FitSite go away. A small ShowToolWindow sets visibility and calls ArrangeDock, so the site, not the menu handler, decides whether it shows and how its clients split the height. I could have kept FitSite and added dragging on top, but then two pieces of code would decide the layout. Sizes would also stop meaning anything once a window moves to another site.

The edge cases are about hiding. When the inspector is hidden, its caption bar must hide with it, and the report tree's host must fill the site's whole client height. Showing it again must restore the tree host's earlier height rather than reset it to a default. When both left windows are hidden via tags 5 and 7, the site must close and its splitter must hide too. Showing only the tree must reopen the site with the tree taking the whole height. Floating must also leave the selection following working in the tree.

In this test file, the first test should check the dock order rather than parentage. It should confirm that LeftDockSite2 reports two dock clients, with ReportTree first and the inspector second. frxDockSiteOf(insp) should return the left site, and the inspector's bar should sit below the tree's bar, which I compare by the hosts' Top. The F11 test should record the tree host's height before toggling. It should then assert that the inspector and its parent hide and show together, and that the tree host first fills the site and then returns to its recorded height. It should also check the site's Splitter() on the fully hidden case. The header comment gets a note about the caption bar. The tests reach the inspector through f.Insp() instead of InspectorWindow.

Elsewhere, ToolbarsMIOpen's window array changes to Inspector, DataTree and ReportTree. CreateToolWindows has to build the sites as dock sites instead of plain TPanels with manual splitters. The settings test can no longer set ReportTree's height directly. Instead it drags the inspector's bar up 40 pixels and expects the tree host to come back at that height. It also checks Inspector, not InspectorWindow, after reopening.

A new docking test should drag the report tree's bar out, confirm it floats and that the inspector takes the whole left site, and check that selecting Memo2 still selects it in the tree. It should then drop the tree over the right site, expect it below the data tree, and reopen to check that the placement persists with no harness errors.